The disc folder check judges names by the wrong rules. Lookups fold letter case in a way that does not always match how Windows compares names. The check flags only names that are too long or hold a forbidden character. It misses names that differ only in case, paths too long for Windows, and files too large for the disc. It also estimates the disc size as the plain sum of file sizes. I want the folder judged the way Windows will see it on the disc, so that projects stop failing on the visitor's machine in ways the check never reported.

Today TDiscFolder walks the folder once and turns every relative path into a key by case-folding it through AppendFolded. ASCII letters are lowered directly and other characters go through QChar::toCaseFolded. Key also drops empty and "." steps, takes ".." back, and returns nothing for a path that climbs above the root. Only two defects are recorded for a name: longer than kMaxNameLength, or holding one of kForbiddenChars. The walk adds raw file sizes to m_totalSize and does nothing else with them.

The basic flaw is that case folding is not what Windows does. Windows upper-cases names by its own table, so two names can be equal under folding and distinct on Windows, or the other way round. A lookup from the player then disagrees with our check. I plan to build keys with rules::WindowsUpper instead. The name, path and size judgements should come from the shared rules (NameProblems, PathProblems, SizeProblems), so that this class and whatever else applies those rules cannot drift apart. TUnfitName then carries a bit set of problems plus its key, instead of one tooLong flag.

Several cases need care. Case twins show up for free: if inserting a key into m_keys leaves the set the same size, this entry collides with an earlier one. Only the later entry gets npCaseTwin, which is enough to name the clash. A "\" inside a Unix file name must stay part of that name in the stored key, because no path the player writes can reach it. So the stored key does not convert separators, but Key, which serves lookups, does turn "\" into "/". For path length I flag a step only when its full path is too long and its parent path (nameAt - 1, clamped at 0) is not. A deep tree under one overlong folder is then reported once, not once per descendant. Folders also get their own key set, so callers can ask IsFolderKey.

The disc size should be the image's size, not the file sum. I feed m_image (a TImageSize) with each folder and file, bracketed by OpenFolder/CloseFolder per directory read in WalkDirect. That means AddEntry must now learn whether the entry is a folder and its byte count. In WalkDirect the call has to move below the d_type/fstat resolution, and links do not count as folders. The QDirIterator fallback cannot tell folders apart, so it wraps the whole walk in one OpenFolder/CloseFolder. The result there is only close, and I will say so in a comment. It uses isDir() && !isSymLink() for the folder flag. Since sizes now matter inside AddEntry, withSizes becomes a member, m_withSizes, and WalkDirect loses its parameter.

Key gets simpler. It no longer resolves "." or "..", returns a plain QString, and Contains moves inline to the header with the "no . or .. steps" rule documented. Any caller that relied on ".." handling or on the optional return still needs a look. The project check has to stop building its own unfit-name messages and its own size check, and take these findings from the new problem bits and ImageSize instead.

Tests should pin down a few things. Matching must follow Windows upper-casing rather than folding, on a letter where the two differ. Two names differing only in case must give exactly one twin finding. A "\" inside a name must stay one step while lookups treat "\" as a separator. An overlong path must be flagged only at its first step that is too long. TotalSize must include what links to files lead to, and ImageSize must be zero unless the folder was walked withSizes.